Building a SnapshotContext from a sorted leaf list is open-coded in several places: the pipeline, the benchmark, the fuzz reader, test helpers and this setup routine. Each copy repeats the labels, total key, leaf index and rooted wiring. I want one shared way to build it, so the copies can't drift apart.

Right now setup_from builds its context by hand. It casts the leaf count to uint32, fills labels from taxon_labels, XORs every label into total_key, and builds leaf_index with build_leaf_index. It never sets rooted, so it probably relies on the field's default, which I take to be unrooted. The same four or five steps appear in the pipeline, the benchmark, a test helper and the fuzz reader's context_for. Any future field on SnapshotContext would have to be added in every place. context_for already shows the right shape, but it lives in the fuzz file and takes a vector. I'd rather put one constructor beside snapshot() in the library, taking a span of strings and the rooted flag.

Here I pass false for rooted. I need to check that this matches the old default, or the setup's behaviour changes quietly. Once the new constructor builds the LeafIndexMap directly, build_leaf_index becomes a one-line wrapper that nothing calls, so it can go. Every call site needs a grep, and the helper needs a declaration in the header. A test should check that the helper's labels, total_key and leaf_index are identical to what the hand-built code produced, for both rooted values.